The tests that check nothing reaches the instrument, and several others, depend on fixed sleeps (for example 300 ms or 1500 ms) before they look at the simulator. This makes them slow and flaky on loaded machines. They should wait on observable facts instead, so that they pass reliably and finish quickly.

At present, tests such as cancelInStartWindowSendsNothing sleep 300 ms and then check that instrument.received() is empty. An empty list after a sleep proves nothing: a late write could still be in flight. A positive signal is better. A pseudo-terminal keeps writes in order, so I can write a marker on the same line myself. A locked simulator counts any write as a password, so waitUntil can watch wrongPasswords rise. If writes(instrument) then holds only the marker, nothing the program sent came before it. When the test already holds the line open through another port (the "held" case), the helper must send on that port instead of opening a second one. So it takes an optional open TSerialPort.

The same idea applies elsewhere. The silent-instrument cases wait until the last write matches an expected per-row lastWrite. The wrong-password case waits for wrongPasswords == 1. The line-cut case waits for recordsReceived == 30. The start-window script waits until TFormCom is the active modal widget. TFormData's refusal timer moves to the clock seam, probably so tests can control it. A good test pins down that these pass without any fixed qWait.